The texts that classify a measurement (the functional-state level, the adaptation level and the regulation type) are only produced inside the per-measurement index computation. The protocol that covers several measurements needs to label its values with exactly the same classes. Today it would have to copy the thresholds, and two copies of the cut-offs would drift apart. I want one shared classification that both places use, with the same boundaries and the same gaps as now. The existing per-measurement results must not change at all, including the cases where no class applies.

Right now the three judgements are inline if/else chains. functionalState picks among FsLow, FsBelowAverage, FsAverage, FsAboveAverage and FsHigh using cut-offs at 0.375, 0.525, 0.675 and 0.825, after rounding fs to its step. adaptationLevel rounds L to one decimal and chooses AdaptSatisfying below 2.6, AdaptStress up to 3.1, AdaptNotSatisfying from 3.2 to 3.5, and AdaptShock above 3.5. regulationType takes reg_index above 110 as vascular, above 90 as cardio-vascular and below 90 as cardiac. None of this can be called from outside, so a protocol over several measurements cannot reuse it.

I'll pull each chain out into a free function outside the anonymous namespace, declared in the header. Each takes the already computed number and returns a const char* from IndexText. Returning a pointer matches how the constants are already defined, so no strings are built. The rounding and the computation of fs, L and reg_index stay with the callers. Only the classification moves. I could have exposed the whole functionalState or adaptationLevel routines instead, but those write into MeasurementValues and need A, W and H, and the protocol only has the values to classify.

The awkward part is the gaps. The adaptation chain has no branch for a value above 3.1 and below 3.2, and the regulation chain has none for exactly 90. In those cases the current code simply leaves adapt_text or reg_text as they were; it does not clear them. To keep that, the functions return an empty string for the gaps, and the callers assign only when the returned text is non-empty. For adaptation, the gap can probably only be hit by floating-point leftovers from the rounding, but I keep it anyway. Functional state has no gap, so its caller assigns unconditionally as before. The header comment should say where the empty results come from, so the protocol code knows to expect them.

Nothing else in these routines changes. The else branches that zero the values and clear the texts when m_p is not positive stay as they are. The protocol side still needs to be switched over to these functions; I'll look at whatever currently labels its values.

Tests should check every boundary exactly. For functional state: 0.375, 0.525, 0.675 and 0.825 each fall into the lower class, and just above each moves up a class. For adaptation: 2.6 is stress, 3.1 is stress, 3.2 and 3.5 are not-satisfying, and anything above 3.5 is shock. For regulation: 110 is cardio-vascular, 111 is vascular, and 89 is cardiac. The tests should also check that 90 and a value between 3.1 and 3.2 give empty text, and that in those cases regulationType and adaptationLevel leave an existing text untouched.